Loading the library does more than set up its resources: the index file analyser's meta type is registered by name as a side effect of the load. Nothing but the resources should be set up at load time. The analyser still has to reach slots in other threads, though. An automatic connection to the decryptor's finishSuccessful signal, with a receiver living in another thread, must deliver the analyser intact. It should be ready by the time the first decryptor exists. The library's tests should check both points.

Today LibraryTest::analyserMetaType asserts the opposite of what I want. It looks up "fiscora::IndexFileAnalyser" by name right after load and expects it to match qMetaTypeId, which only holds because registration happens at load. I'll move that registration to the point where a KTLCypher is constructed, probably a qRegisterMetaType call in its constructor. That is the first moment a queued delivery of finishSuccessful can be needed, and it keeps the load down to the resources. Registering lazily inside the emitting code would be too late: a queued connection needs the type known when the argument is copied. The constructor runs before any connection can fire.

The test then has two halves. First, it checks that the name lookup returns QMetaType::UnknownType. That only means something if no earlier test function has created a cypher, and QtTest runs slots in declaration order, so analyserMetaType moves to the top of the list. Second, it exercises a real automatic connection. A plain QObject receiver lives in a started QThread, and a lambda on it captures getCRSerialnumber into a local. The cypher decrypts a sample file named Backup_CR#12345678_complete.enc, whose header is built from serial "12345678", an empty month map and a 16-byte zero digest. It runs with all four flags false and waits up to 60000 ms.

I stop the thread by invoking quit through the receiver itself. The queued slot call was posted earlier, so it should run before quit. The expected serial is "12345678" left-justified to 20 bytes with NULs. Building that header needs backupHeader, which leaves fixtures.h for fiscora::sample in samplecard.h, so I include that here along with ktlcypher.h. writeFile now returns a reason instead of a bool, so the write goes through QVERIFY_DONE.